The GraphicsEngine test that checks failed frames still clear and present their targets builds its whole failing setup inline: a pass with a null input that makes compile fail, a pass that creates a zero-width image so execution fails after drawing, a reading pass, and a strategy that alternates between them and can be switched to succeed. This is a lot of setup that hides what the test checks, and other tests probably want the same alternating-failure scenario. The setup should be reusable from the shared test helpers, with this test's behaviour and expectations unchanged.

Today the test declares everything itself. It describes an image of width 0 and height 16, which the image manager refuses while the frame executes. It defines four LambdaPass objects: nullInput, draws, makesBroken and readsBroken. It keeps a fail flag and a frame counter, and builds a LambdaStrategy that picks passes from those two. On even frames nullInput makes compile fail. On odd frames draws runs first, then makesBroken and readsBroken make execution fail. Once fail is cleared, only draws runs. The loop then checks that every frame returns false, that PresentedCount goes up once per frame, and that the offscreen target shows black.

The issue is structure, not behaviour. The scenario is generic: any output setup exercised by alternating compile and execute failures, then recovery. It is tied to this test body only because its state is captured by reference in local lambdas. I want it in the shared test namespace as a small object, FailingFrames. It owns the passes and the strategy and exposes the fail flag, the frame counter and the strategy as members. The test then drives frame and fail through that object, the same way it now uses the locals.

I could write a free function that returns a strategy. That doesn't work well, because the lambdas capture `broken`, `fail` and `frame` by reference, so those variables need a home that outlives the call. A struct whose members are the passes, the flag, the counter and the strategy fits better. The one catch is capture: the lambdas must refer to the struct's own members, so the struct should not be copyable or movable. Otherwise a copy would keep pointing at the original's state. I'll delete copy and move, or at least make sure callers construct it in place, as the test does with `FailingFrames frames;`.

The test keeps a reference to frames.strategy, so the later checks on strategy.afterExecutions and the recovery RenderFrame calls still read naturally. The loop variable becomes frames.frame itself, so the strategy sees the real frame index, just as it did when the lambda read the local `frame`. The even and odd alternation has to match exactly. Otherwise one of the two expected log lines, "an input image is missing" or "Failed creating new image", would no longer appear.

In the helper file I need to move the zero-width ImageDescription, the fragment stage flag and the four passes. They still depend on OutputSetup, test::Clear, kGreen and kColourStage, which are already in the test namespace or reachable from it; I need to check that the helper header includes what OutputSetup needs. This file also needs a using declaration for test::FailingFrames.

Nothing should change in what the test checks. There are still ten failing frames, each presenting once and showing {0, 0, 0, 255}, with afterExecutions at 10 and FramesPerSecond at zero. Then four succeeding frames bring PresentedCount to 14 and show green. If those assertions still pass unchanged, the extraction kept the scenario intact. It is also worth checking that both error messages are still logged, since they prove both failure paths were hit.